The picture endpoint only serves prize and icon images for numbers 0 to 7. The lottery list is about to report a configurable number of prizes, so any prize past the eighth gets a broken image. Prize and icon pictures should work for the same range that goods pictures do. Load testing also needs goods thumbnails that can be served at a chosen size as a plain blank image, so that picture rendering does not drive the measurements.

Right now `Pictures::Get` accepts goods numbers from 0 up to but not including 1000. It accepts prize and icon numbers only below 8, and only 0 for head. Each result is cached under "kind/number". The lottery info route is going to emit as many prizes as the script's `prizeCount` says, cycling through `kPrizes` by `id % kPrizes.size()`. Prize ids past 7 would then hit the `known` check and return 404. So I widen prize and icon to the goods range below 1000. The prize parcel still marks number 7 with no ribbon. To keep that picture repeating, I test `number % 8 == 7` rather than `number == 7`. `PrizeGround` now receives numbers above 7, and I still need to check that it handles that or wraps around.

For the blank thumbnails I add a `blankSize` parameter. The route will pass the script's `goodsPictureSize` into it. When the kind is goods and the size is positive, I return `BlankPng(blankSize, blankSize)`. Every blank of one size is the same image, so I cache it under "blank/<size>" and not per number. That keeps the cache from filling with a thousand identical PNGs. A size of zero or less keeps the normal parcel rendering. Blank only applies to goods, and prize, icon and head ignore the size.

A test should cover several things. Prize 8 and icon 999 should come back, and 1000 should give nullopt. Prize 15 should have the same ribbon state as prize 7. Two goods numbers with the same positive blank size should return identical bytes, and size 0 should still give distinct parcels.